The tray notifier has several faults. If clients connect and hang up while it is still starting, or a client connects and then sends nothing, its command pipe can stop answering, and commands such as QuitCmd are lost until the program restarts. The About box opens at the screen corner because its owner is a hidden window there. The UserConfirm question can open behind other windows. When Explorer restarts, the tray icon disappears and does not come back. The pipe should keep serving, the About box should appear centred, the question should come to the front, and the icon should return.

The notifier's pipe rests on the shared named-pipe server. Today it treats a failed connection wait as the end of serving. An existing core-pipe test even pins this: after a client comes and goes before the server waits, it asserts `failed()` and that the name stays taken. So a program can keep a pipe name that nobody answers on. A client that connects and never writes is just as bad. There is one instance and the read has no limit, so that client holds it for good. For the notifier this means a stray probe during start-up, between creating the pipe and its first wait, can leave it deaf to QuitCmd.

My fix is to let every failing client go and listen again: a client gone before the wait, one silent past a read time-out (`kPipeReadTimeoutMs`), or one whose read fails. The waits become overlapped so `stop()` can end the server wherever it waits. I prefer this to having the owner notice `failed()` and rebuild the server. That would open a window in which the name is free or doubly claimed, and the core host and the notifier would each need the same recovery. Putting it in the shared server fixes both.

The notifier test has to recreate the start-up race. A thread opens and closes the pipe in a loop while the notifier launches, and it keeps going until at least 50 connections have succeeded. That makes it very likely some land before the first wait. After `waitReady`, a second client connects and sits silent. `sendCommand(u"QuitCmd")` must still get through and the process must exit with 0. That can only happen if the silent client is dropped after the read time-out, so this test checks both failure paths end to end. On the core side, I replace the old "keeps the pipe name" test with one that counts two dropped clients and one served command. A second test shows the owner can stop a waiting server and free the name.

The About box is created by `DialogBoxParamW` with the hidden corner window as its owner, so it lands at the corner. I am adding a `centreWindow` helper and calling it from `WM_INITDIALOG`. It centres over a visible, non-minimised owner with a non-empty rectangle, and otherwise over the monitor's work area. It then clamps the result to the work area so a box over an owner that reaches past the screen edge stays on screen. The notifier test compares summed edges against the work area's summed edges within 2 pixels, which avoids rounding from halving. A unit test covers the three cases: shown owner, hidden owner, and owner off the edge.

For UserConfirm, I assert that the message box becomes the foreground window within 5000 ms. The notifier probably needs to bring it forward explicitly, since it runs without a visible window; how it does that still needs a look.

Explorer broadcasts the registered "TaskbarCreated" message after a restart, and every icon is lost then. Whether the dialog procedure handles it today needs checking; the test will say. The test deletes the icon itself with `NIM_DELETE` on `kIconId`, confirms it is gone, and sends the message with `SendMessageW`. That call is synchronous, so `trayIconExists` can be checked straight away. The test then checks that the process is still running.